Pasting or inserting into the word engine copies every fragment's paragraphs more than once. A pasted text, picture or file is copied into a local fragment, and then its paragraphs are copied again into the document. Large pastes, such as long documents or embedded pictures, therefore pay for copies nobody keeps. The work should instead move the content once into the document, with no change in what ends up there.

Today insertFragment takes a const RtfDocument reference and copies it into a local `fragment` so that fitToPlace can adjust it. It then hands that copy by reference to InsertDocumentInParagraph. There insertAt copies the paragraphs a second time into its own vector. insertPictureOnOwnLine does the same thing, copying `picture` into a local before editing it. So a picture's data can be copied three times on its way in. I'll make insertFragment, pasteFragment, insertPictureOnOwnLine and insertFileOnOwnLine take the document by value, so callers that are done with it can move it in. On the document side I'll add an rvalue overload of InsertDocumentInParagraph that moves the paragraphs out. The fragment's font, color and style tables stay in place, because insertAt still maps through them. insertAt itself will receive the paragraph vector instead of building it.

One catch: pasteFragment reads `fragment.paragraphs.back().end` after the insert. Once the fragment is moved from, that read is no longer valid. I have to compute the ends-its-paragraph flag before the move. A test should pin down that a paste ending with a paragraph mark still sets m_pastedEnd and m_pastedEmptyLine. It should also check that picture and file insertion after pasted text lay out as before, including the fragment with no paragraphs.